A credit note should match the invoice it credits, but today it can disagree with it. Whoever creates one supplies the totals separately (net, VAT basis, VAT, total), and those figures are written as they are. The copied lines can therefore say one thing while the credit note's totals say another. I want a credit note made from the invoice as the editor holds it: its stored lines, plus the header as shown there. Every total should then follow from those lines, negated. This matters because the credit note is an accounting document and has to add up.

Right now `LagKreditnota` and `KrediterFaktura` take the data, an invoice number and a `Kreditgrunnlag`. That struct carries the header fields plus `netto`, `mvagrunnlag`, `mva`, `totalt`, `betalt`, `betbet` and `idag`, and the credit note's row gets the negated figures from it. The test helper shows what goes wrong. It passes 1000, 600, 150 and 1150 for invoice 30, whose lines are 3 × 19,99 less 10 % at 25 % VAT and 2,5 × 100 without VAT. The stored credit note then shows mvafri −400 and netto −1000 next to lines that add up to something else entirely. Nothing ties the totals to the lines.

The cause is that there are two sources of truth. The caller works out the sums on its own side and hands them over. I'd rather pass the document itself, meaning the stored lines with the header as the editor shows it, along with today's date. The sums are then always derived from the lines and negated. With the editor now holding an `Ordredokument` (`dokument()`, `hode()`, `linjer()`), and the storage code in core reading one back through `LesOrdre`, this fits. The credit note can write its row and lines with the same header-and-sums writer that ordinary saves use, so the two paths cannot drift apart.

I don't want to keep `Kreditgrunnlag` and merely check its totals against the lines. That still leaves two inputs that have to agree. I also don't want to read everything from the database by number alone, because the editor's header should still carry over: seller, delivery date, package number, customer block, reference, payment terms. So the invoice number now comes from the document's header. An unknown number there gives `FinnesIkke`, and an order without an invoice gives `IkkeFaktura`, as before.

Several edge cases need care. Crediting a credit note must work, and its lines are already negative, so negating again gives back positive totals with the invoice's signs. A paid mark ticked in the editor must still keep the credit note out of "Betalte". Rounding also follows from the lines. For invoice 30, the 10 % discount brings 59,97 down to 53,97, with 13,49 VAT on it. That gives netto −303,97, mvafri −250, mva −13,49 and brutto −317,47.

Other things have to change too. The line writer deletes any existing lines for the document's number before appending, so creating a credit note now involves one more write: the mark, the row, the clearing, then three lines. The aborted-write test has to run over six failure points instead of five, and every one of them still has to leave no trace. The include moves to `core/ordrelagring.h`. The editor's call to `KrediterFaktura` probably needs to pass its document and date, which I still need to look at.

The tests should pin down the totals derived from invoice 30's lines. The 1000-with-400-without-VAT example belongs on its own document 50, with 1 × 600 at 25 % and 4 × 100 without VAT. That should give −1000, −400, −150 and −1150 on credit note 51 (invoice number 21). Crediting 51 again should give 52 (invoice number 22), with netto 1000, mvafri 400, the kreditnota and kreditert marks set, and "Uten mva" back at quantity 4. Numbering should stay 42/16 for the plain case. A second attempt should be refused, including after a restart. After any aborted write, the next attempt must succeed with the same numbers.